Importing a spreadsheet can store numbers a thousand times too large. This happens when a sheet column mixes number cells and text cells. The source reader then turns the whole column into text and writes the numbers in the C notation, such as "1.125". Under a locale that groups thousands with a point, like de_DE, the import wizard may decide the column reads in the locale notation and store 1125. Numbers that came from number cells should always be stored as the values the cells hold. A text in that column that only the locale can read, such as "2,5", should stop the run before the first record and name both values.

DecideTextNotations collects each text source column mapped onto a typed target. For every value it builds a mask of the notations that read it: Format, Locale and C. It intersects that mask with the column's running Reads, and it refuses a value whose mask shares nothing with what is still allowed. Under de_DE, "1.125" is read by both the Locale notation (as grouped thousands) and the C notation, so its mask leaves both open. If the column's other values lean toward the locale, the chosen notation is Locale and the cell's 1.125 is stored as 1125. The wizard cannot tell a real text "1.125" from a number the reader turned into text.

The source side knows which values were numbers. When DecideSourceColumnKinds turns a mixed column into text, it writes the numbers in C notation and can mark the column. I expect the connection to record those marked columns per loaded table, clear that record wherever it clears the source notes, and answer a query such as SourceColumnInCNotation(Sql, Column). That query should reuse the same whole-word table test that SourceNotes uses, so the test moves out into a shared helper. In the form, each vote records whether its column is a C-notation column. For such a column, a value the C notation reads has its mask narrowed to the C bit alone. Values that only the locale reads keep their mask. They then clash with Reads once C is the only notation left, and the existing refusal names both values. I prefer narrowing over forcing the column's whole notation to C, because forcing would silently accept "2,5" and store nothing sensible for it. Text such as "n/a" that no notation reads still goes through the existing mask-zero path and is left to the per-record errors.

Two places need to know whether the import dataset is an ADO query on an outside source: WarnSourceNotes and now DecideTextNotations. A small helper in the anonymous namespace can return that query or nullptr, so both share one test. The column lookup compares field names case-insensitively. The reader may have appended underscores to duplicate names, so the name it records must be the deduplicated one.

A test should write an xlsx with a mixed Weight column under de_DE. With 1.125, 2.375, "n/a" and 3, it expects 1.125, 2.375 and 3 stored, and the log naming 'n/a' as not a valid floating point value. With 1.125 and "2,5", the run fails before any record, and the log says the two values cannot be read alike.